The smoothing and frame-building work can only run inside the controller thread, reading its settings from a live object and vertex map. That makes it hard to test directly. It should be callable on plain point and polygon arrays with explicit options, keeping the same validation and the same untouched-buffer-on-failure behaviour.

Today `TessamireController::Run` does everything in one body. It pulls points and polygons from `object_`, checks for null arrays and out-of-range polygon indices, and builds the adjacency. It then fills a `SmoothOptions` from its members, including the vertex map weights after checking that `GetDataCount()` covers `pointCount`. After that it builds the neighbourhoods, smooths, builds frames and copies them into `frameBuffer_`. None of this can be reached without a controller and a host object. I'll move everything but reading the object and gathering the options into a free function over raw arrays and a ready-made options struct, and make `Run` a thin wrapper. The vertex-map check stays in `Run` because only it knows the map's data count. As a result, that check now runs before any allocation rather than after the adjacency is built.

The function also rejects negative counts, which `Run` never had to guard against. I'll document the allocation order in the declaration so a test can probably fail each allocation in turn. Tests should cover several cases. An out-of-range index, a missing array, negative counts and each failed allocation must all return false with the frame buffer unchanged. A successful run should produce frames identical to what the controller produces.